The rules about settings fields are spread across the code. The list of fields, their file keys, bounds and number checks sit in the sensor settings code. The Sensors dialog keeps its own column titles and its own copy of which sensor kinds have which fields, matched by hard-coded name prefixes. Ignored lines of the settings file arrive only as finished strings, so a message cannot name the file. The two-point calibration returns gain and offset with every digit the arithmetic produces. I want one shared definition of the fields and of which sensor kinds have each. I also want messages that name the settings file, and calibration results rounded to the precision the display actually shows.

Today this header declares the Field enum, kFieldKeys, lowField and highField, checkField, checkLimits and fieldText. The source file holds the key table, a Bounds switch with its wording ("a gain lies between 0.001 and 1000, or -1000 and -0.001" and so on), isLimit, and the number parser. The Sensors dialog cannot reach most of that. So it keeps a kHeaders array of fourteen titles and an applies() switch that compares the first two letters of a sensor name against "TX", "BT", "RX" and "BV". That knowledge is duplicated, and it drifts as soon as a field or a kind changes. sensorOf also walks the kinds from TX to BV itself and compares each kindName.

The fix I want is to move the field vocabulary into its own header. That covers the enum, the keys, the bounds, the checks, fieldText, the low and high helpers, a label per field, a per-kind applies, and a FieldValues type for the optional values. This header then only includes it. SectionSettings::field becomes FieldValues, and the dialog builds its columns from fieldLabel and decides applicability from the sensor's parsed kind. I could instead export the dialog's switch from here. But that would leave field metadata tied to the parsing of one file. The dialog and the parser both need the same list, and a small dedicated header keeps both without pulling in the reader. The file comment's pointer to checkField has to say where it now lives.

The ignored lines are the second problem. SensorSettings::ignored is a QStringList of "line N: Key=value: why", already joined, so a caller cannot prefix the file or sort by line without reparsing. I'll keep the parts separately: line number, the text as written, and the reason. A said() method rebuilds the old wording, so anything that only wants that string keeps it. On top of that comes settingsRemarks(path, unread, settings). It returns what a user should hear: the unread reason first when reading failed, then one "FILE line N: Key=value: why" per ignored line. Callers that printed ignored directly need a look and should probably switch to it.

For twoPointCalibration, the raw gain and offset print as long decimals that mean nothing, because values are only shown to thousandths. I'll round the offset to thousandths. The gain gets 3 plus log10 of the larger reading's magnitude decimals, rounded up, since an error in the gain is multiplied by the reading. Readings near zero need care: log10 of zero must not produce a nonsense count. The false cases stay as documented: equal readings, or equal true values.

Edge cases elsewhere. sensorOf will accept a section only when the first space sits at position 2 and kindOfName recognises the kind. That should match the two-letter kinds the old loop compared, but it is worth confirming kindOfName's case handling against the old case-insensitive compare. In the dialog, the partner limit is found as f ^ 1. That relies on each Low field sitting at an even index, and TemperatureLow does (index 4), with the pairs following in order. The limit headers break their last space into a newline to keep columns narrow.

Tests should pin these down. checkField should keep its bounds and messages after the move, including the rejections of a comma and of a gain of 0. Each IgnoredLine::said() should reproduce the old string exactly. settingsRemarks should list the unread reason and then one remark per ignored line, naming the file. Calibration results should round as described, including a reading whose magnitude is below one. The dialog's columns and applicability per kind should stay what they were.